Small text helpers such as ASCII lower-casing and decimal parsing are copied as private functions into individual source files, including the DNS query code and the dns command's argument parsing. Each copy can drift and behave differently from the others. The DNS code should use one shared implementation of these helpers, so every caller handles protocol names and numeric options the same way.

Right now the DNS query file has its own anonymous-namespace Lower, which runs std::transform with std::tolower over unsigned char. It needs cctype for that. SetProto uses Lower to check that the protocol is "tcp" or "udp" while still storing the caller's original spelling in proto_. SendRequest calls Lower again to set udp_ and to pass a lower-cased protocol to the socket. The dns command parses its timeout with a local ParseInt that writes through an out-parameter.

I'm moving both helpers into a shared text header under base, as AsciiLower and ParseDecimal. The ASCII name makes it clear the function ignores locale. That is the correct behaviour for protocol tokens, and std::tolower can depend on locale. ParseDecimal returns an optional, so the timeout is assigned only when parsing succeeds, and the 0 to 86400000 range and the usage message stay as they are. Once Lower is gone, the cctype include can go. I'll keep algorithm until I check whether InRange or other code still needs it. I should also look for other private copies of these helpers elsewhere in the project.

Tests should cover mixed-case "TCP"/"Udp" being accepted, other protocols throwing, and the timeout bounds plus non-numeric input.